Text measured with CalcTextRect does not match the classic rules the calling code expects. Its width and height come out a pixel or more too large, because fractional glyph extents are rounded up, so laid-out controls drift and wrap. DrawText returns a height taken from the painter, which can disagree with what CalcTextRect reports for the same text. Measurement should follow the classic conventions: each line exactly one font line height tall, width equal to the characters' advances, "&" prefixes and unexpanded tabs counted as they appear when drawn, and both calls agreeing on the height.

Today CalcTextRect elides the text, removes the horizontal alignment bits from the Qt flags, and asks QFontMetrics::boundingRect for a rectangle. The width it passes is the rect's width under DT_WORDBREAK and kUnbounded otherwise. It copies that rectangle's width and height into rect. DrawText paints through QPainter::drawText and returns the height of the bounding rectangle the painter reports. The trouble is in those Qt bounding rectangles: they round fractional extents up and size lines in their own way. The totals therefore drift from the "n lines times line height, width equals the advances" model the callers were written for, and the two functions can disagree with each other.

I will stop asking Qt for a bounding box and measure the text myself. First I turn the elided text into what actually takes up room. An "&" is dropped and the character after it kept, so "&&" becomes one "&" and a trailing lone "&" vanishes, unless DT_NOPREFIX is set. A tab becomes a blank unless DT_EXPANDTABS is set. Under DT_SINGLELINE, newlines become blanks. Then I split on newlines, except in single-line mode, and measure each paragraph. A plain unwrapped paragraph takes QFontMetrics::horizontalAdvance, which is cheap and does no rounding up. A paragraph that wraps, or that still holds tabs, goes through a QTextLayout with word wrap or no wrap. I count its lines and keep the widest rounded naturalTextWidth. The height is the line count times one line height. I expose that line height as its own function so callers can lay rows out on the same grid.

I could have kept boundingRect and subtracted a pixel, or passed different flags. The rounding depends on the font and the string, though, so any correction would be a guess. Walking QTextLayout lines gives me the line count and natural widths directly. I also drop the trick of stripping the alignment bits before measuring, since alignment no longer enters the measurement. The full qtFlags still go to Elide, and I need to check that alignment does not change how Elide behaves.

For DrawText, I keep painting exactly as before but no longer read the painter's bounds. Instead I run CalcTextRect on a copy of rect with the same text and flags and return its height. That way the two calls cannot disagree, and the caller's rect is not resized by drawing. This remeasures the original text, so with ellipsis flags the elision happens again inside CalcTextRect. That is a little redundant but consistent.

Some edge cases need care. An empty string, or an empty paragraph between two newlines, still counts as one line, so an empty string measures one line high and zero wide. Any layout that somehow yields no lines is held at one. Wrapping applies only with DT_WORDBREAK and without DT_SINGLELINE, and a negative rect width is clamped to zero so the layout never gets a negative line width. Unwrapped QTextLayout lines get kUnbounded as their width. Single-line text containing newlines measures as one line with the breaks counted as blanks.

Tests should pin these down. Height should be a multiple of the line height. Single-line width should equal horizontalAdvance of the shown text. "&x" should measure like "x", and "&&" like "&", both unless DT_NOPREFIX is set. An unexpanded tab should measure like a blank. Word-broken text should wrap to the expected line count at a given width. DrawText's return value should equal CalcTextRect's height for the same input. Any existing expectations built on the old rounded-up sizes probably need revisiting.